Work order IDs, stock IDs and cari IDs are held as plain `int` in the work-order action service, the API service, the input structs and the detail family. The backend's identifiers can exceed 32 bits. If they are truncated or overflow, the app opens, completes, cancels or deletes the wrong order. All work-order identifiers should carry 64-bit values end to end.

Today `WorkOrderActionService` takes `int` for `completeWorkOrder`, `cancelWorkOrder`, `deleteWorkOrder`, `refreshDetail` and the private `invalidateDetail`. `WorkOrderDetailFamily` is `AsyncFamily<WorkOrderModel>`, and its fetch lambda takes an `int id`, so the family is keyed by `int`. The API service methods and `orderPath` take `int` too. The input structs (`WorkOrderCreateInput`, `WorkOrderStepInput`, `WorkOrderReceiveInput`) declare their ids as `int`. Any id read from a response into a wider type is narrowed silently as it crosses these signatures. I'm switching every one of them to `qint64` rather than only widening the model. Otherwise the narrowing just moves to the next call.

`AsyncFamily` must accept the key type as a second template argument. I need to check it supports that, with hashing and equality for `qint64`. The family type, the lambda, `invalidate(id)` and the service methods all have to agree on the key type. If they don't, invalidating a detail could miss its cache entry.

The new detail page, other screens and dialogs that pass ids probably need the same widening, and they still need a look. Tests should cover these cases:
- an id above the 32-bit range builds the right path
- that id is passed unchanged to the fetch
- invalidating that id refreshes the cached detail